The find-meter dialog has no way to allow for a slow USB adapter or network gateway. A meter behind such a link answers late, the scan gives up on it and reports nothing found. The user needs a way to set the extra delay before starting a quick or full search. The setting should be locked while a scan runs, like the other inputs. Separately, the times to answer in the results table are whole milliseconds and often read 0 on fast links. They should be shown to a tenth of a millisecond.

The scan dialog builds an agentlink::TScanPlan in run() from the start settings, the address list and the chosen line boxes. Nothing in that path touches the plan's LatencyMs, so every scan uses the struct's default. I infer that the scanner adds LatencyMs to each request's time-out, though that still needs a look in the scanner code. If so, a user behind a slow gateway has no knob to turn. The answer time is measured through ClockMs, which returns QElapsedTimer::elapsed() as std::int64_t. It has millisecond resolution, and the column then formats it with zero decimals, so a quick local answer shows as 0 or 1.

For latency I want a plain QSpinBox on the dialog's grid, in a new row below the lines, with a label and a " мс" suffix. A range of 0 to 5000 is plenty. Its initial value comes from TScanPlan{}.LatencyMs, so the default lives in one place and the dialog cannot drift from it. run() copies the value into plan.LatencyMs. setRunning() disables it alongside addressEdit and the line boxes, so it cannot change in the middle of a scan. The member goes into the header next to addressEdit, with a forward declaration of QSpinBox. I give it the object name FindLatencyEdit and a tooltip explaining that the value adds to the wait for every request.

For timing, the cleanest fix is to carry fractional milliseconds through the whole chain rather than rounding late. SteadyClockMs becomes a double built from nsecsElapsed() / 1e6, and the static ClockMs changes to std::function<double()>. That forces TScanner's constructor parameter, nowMs_ and sentAt_ to double as well. onAnswer then drops its cast and simply subtracts. The command-line scan runner builds its own lambda from QElapsedTimer and needs the same nsecsElapsed conversion, or its times will stay whole milliseconds. The scanner test fixture's `now` becomes a double for the same reason. I could keep integer microseconds instead, but the plan and results already speak in milliseconds as doubles, since f.Ms is formatted as floating point. A double clock avoids yet another unit. addResult switches to one decimal.

Edge cases are modest. A latency of 0 keeps the old behaviour. Whether LatencyMs is really added to the time-out is the scanner's business and worth confirming there. The spin box must be created before run() or setRunning() can touch it, which the constructor guarantees.

The dialog test should set latencyEdit to something generous, such as 150, before the quick scan. A loaded machine's pseudo-terminal can answer late, and this also exercises the new path. The row check on the ms column must parse with toDouble(), because toInt() on "3.2" fails and returns 0, which would break the greater-than-zero check. The scanner tests keep their virtual clock and only change the type of `now`.